When audio is stopped and the host picks two programs in a row, with each told to the host before the next, and the host then sets a parameter through its controller back to the first program's value, the plug-in drops that change. This happens when the host renders on the same thread it uses for calls outside blocks, such as its main thread while bouncing. The change is put back as if it were a late block echo. The host then shows one value while the plug-in plays another, and that state never resolves. The host's change should stand: it should play, be saved, and be shown.

Today, when a value arrives on a host thread during a block and matches something that can come back with a block, the guard puts the held value back. `canReturnByBlock` accepts two values: the last one told (`blockEcho`) and the one told before it (`supersededBlockEcho`), each within its block window. The second case exists because the host gathers what it sends with a block before calling that block. A load told right after another can therefore find the first value riding a block that begins at that moment. On an audio thread that reasoning holds. On a thread the host also calls outside blocks, though, the older value can just as well be the host's own change through its controller. Putting it back permanently leaves host and plug-in disagreeing, and with no audio running nothing ever corrects it.

I can't tell which case I'm in when the value arrives, but I can tell shortly afterwards. A block's values are followed at once by that block, on the same thread. So I split `canReturnByBlock` into `isLastBlockEcho` and `isSupersededBlockEcho`. I only doubt a value that is a block echo but not the last one, arrives on a host thread inside a block, and cannot be explained as a controller echo. I still put it back immediately, because the restore-overwrite problem the docs describe is real. Alongside that I record the doubted value, the block count and the time per slot, plus the thread and block count globally.

In `beginBlock`, if the block now beginning is the first one after the doubt and runs on the doubt's thread, I mark it confirmed. I deliberately don't gate this on `doubtPending`, because `settleDoubts` clears that flag while it scans. The settling itself runs on the message thread; I hook it into `EngineParameterForwarder::retell`, which already runs there. It waits until a block has begun or `kEchoMs` has elapsed. If the confirming block came, or the parameter's value has moved off `held` since, it drops the doubt. Otherwise it takes the value back, stores it as `held`, clears `loadValue`, and sets the retell flags so the host is told the change as an edit and shows what plays. One edge case is that the thread and block fields are shared across slots, so the latest doubt wins. Doubts raised in the same block on the same thread still share one confirmation, which seems right. `attach` also has to reset the new per-slot fields.

A related problem sits in `told`. When a later value is told, the superseded controller echo currently gets its window extended unconditionally. If that stands, the host's change to the older value probably looks like a controller echo and is never doubted. Once the host holds the newer value, the older one no longer comes through the controller. The exception is when a block's output, which reaches the host only when its block ends, may still carry a value told off the message thread. So I extend the window only while `blocksBegun <= outputUntil`, and otherwise clear `supersededControllerEcho`.

The class documentation needs to describe the doubt and how it is settled. The forwarder's `retell` comment should also mention that it now tells back changes found to be the host's own.

For tests, one guard-level test runs three cases after telling two values and sending back the first. In the first case the next block begins on the same thread and the value stays put back. In the second, another thread's block begins first. In the third, no block comes and the test polls `settleDoubts` past 300 ms. In the last two the value is taken back, `read` reports it, and a retell is pending. A VST3 sequence test should then pick two programs on the main thread with audio stopped and change Osc1 Level to the first program's value. That change has to stand in both bounce and playback rendering.